In the hyperbolic plane window, the Btns > XY coords mode is missing or refused. It should be offered and selectable there, like in every other plane window, and show the point's model coordinates in the same form that Point > Coordinates accepts.

Command 125 is the "XY coords" button mode. In the hyperbolic window, PlaneWindow(1), the command-query path probably reports it disabled, or dispatch probably rejects it, so the user cannot pick the mode. That is odd, because the mode is generic to plane windows. Its hyperbolic readout should use the model coordinates that Point > Coordinates takes, so entering and reading coordinates agree. I'd rather make the hyperbolic window handle the mode the same way the other plane windows do than add a separate hyperbolic-only command. The coordinate display path also needs a look, so that it prints model coordinates and not some Euclidean screen value.

The test constructs PlaneWindow(1) and checks three things. QueryCommand(125) must be enabled. DispatchCommand(125) must succeed and set qelWin.currentTool to 125. After that, QueryCommand must report checked as true, so the menu shows the mode as selected. The test goes in its own anonymous namespace, next to the existing PolygonUnitCommands tests.